The correctness argument at the top of the two-pass rescoring file no longer reads cleanly against what the code does. It lumps rows and queries together, saying both "get no approximate score" and are set to NaN, when an unbounded query is in fact scored exactly on every row. It also leaves unclear when the floor is −inf, which rows count toward the floor, and how large the safety margin on the threshold is. I want the comment to state the argument precisely and match the implementation, so a reviewer can check from it alone that the result is the exact best k.

The header comment proves that the two-pass scheme returns exactly the exact best k per query. Its chain is sound: the floor F is a k-th best exact score, so E ≥ F. A row is dropped only when a_r < t ≤ F − b, which gives e_r < F ≤ E. Dropped rows are offered as NaN, and only after k numbers have been offered. But several phrasings are loose. The unproven-bound case says "the rows or queries for which that bound is not proven … get no approximate score: their approximate score is set to NaN". For a row that is right. For a query it is misleading: the query keeps every row and is scored exactly throughout. I want the rewrite to separate the two cases.

The floor is described as built from rows "rescored so far". What matters for the proof is the set of rows offered to the selection with their exact score, so I name that set. I also spell out that F is −inf "while there are fewer than k", which the old text only implied. The bound b is per chunk, with R the largest row norm in that chunk. I make "for a chunk" explicit, since b differs across chunks and the threshold must use that chunk's b. For t, "computed with margin for the double arithmetic" becomes a statement that the margin is far above the double subtraction's rounding. That is the property the inequality t ≤ F − b needs.

Edge cases the comment has to keep covering: ties at the k-th place (e_r = E ≥ F is never dropped, so row-order tie-breaking still applies), NaN as the lowest score, and the 2^60 norm limit plus NaN/infinite elements as the unproven cases. The closing paragraph keeps the total order (score key, then row). It also keeps the point that the single-row kernel reproduces the panel's bits, so the selected scores are bit-identical and in the same order.

Nothing in the logic changes here; it is a documentation fix. Alongside it, the caller initialises first_pass to ApproximatePass::Avx512Bf16 before asking worthwhile, so the variable never holds an indeterminate value. I should still check what worthwhile writes on each path. The existing tests already pin down what matters. These are exact equality of the two-pass result with a plain exact scan, including ties at k and queries or rows with NaN, infinite or huge elements. I will rerun them rather than add new ones.